When walking DWARF debug info, a subprogram entry that has no DW_AT_decl_file of its own does not get its function scope state cleared. This happens for an out-of-line instance or one emitted by -flto. Frame base, low/high PC and scope end then carry over from the previous function, so that function's locals get resolved wrongly. Every subprogram entry that is really a function should start from a clean function scope.

Right now `SubprogramRules` clears the function-scope fields of `ScopeState` only when it sees `kAtDeclFile`. Those fields are `frame_base_list_offset`, `frame_base_is_list`, `function_low_pc`/`function_high_pc`, the frame base opcode and operands, and `function_scope_end`. That works for an ordinary definition. An instance written apart from its declaration probably carries a reference to the declaration instead of its own decl_file, so the reset never runs. Whatever the previous function left behind then leaks into this one. `ProcessEntry` already touches scope for every `kTagSubprogram`, clearing `frame_base_read`, `frame_base_is_cfa` and `function_low_pc_read`, so that is the natural place to add the missing reset.

I'll pull the clearing code into a small helper so both sites share it. In `ProcessEntry` I'll call the helper only when the entry's abbreviation specs lack `kAtDeclFile`, so ordinary entries still reset exactly once, through the attribute path as before. I'll also call it only when `self_offset == 0`. I read that as guarding against recursive or secondary processing of the same entry, though what it means exactly still needs a check. I also need to confirm `HasAttribute` exists and accepts `specs.specs()`. A test should build two consecutive subprograms, the second with no decl_file but with its own PC range and frame base, and assert that the second's locals use its own frame base. It should also check that nothing left over from the first function is used.